Today, checking a shared replay runs inside the request handler on whichever worker takes the request. One slow check holds that worker, so lists, sign-ins and plays can stall behind it. The daemon needs to hand costly checks off and answer everything else without waiting. Simple callers should still get a finished reply in one call.

Right now server_handle routes the request and returns a complete ServerReply. Any replay check happens inside that call, on the calling thread. I want the daemon to see when an answer depends on a costly check so it can queue the check instead of running it. ServerReply now carries a shared check pointer for that case. So I rename the routing body to server_handle_begin, which may return a reply that still has a check pending. The daemon's daemon_answer calls the begin step directly. It submits the check to the checking threads and finishes later with server_check_answer.

server_handle keeps its old name and signature. If the reply has no check, it returns it unchanged. Otherwise it runs the check on the calling thread with server_check_run_here, then builds the final reply with server_check_answer. Callers that don't care about threads keep working. The overload that takes no store probably still forwards here; that needs a look.

A test should pin down that server_handle gives the same replies as before for shares with good and bad replays. It should also check that the begin step returns a pending check only for those shares.